The MIDI layer (backend, clients, ports, byte messages, receivers and watch callbacks) is moving under the deck area's namespace, next to the deck's commands, protocol and song code. The fake MIDI system that tests and the latency benchmark use still names the old `midi::` types, so it no longer builds against the moved interfaces. Tests that drive controllers through the fake must keep compiling and behave exactly as before. No fake behaviour, such as delivery, recorded sends, fault injection or watch notification, should change. Only where the interfaces live changes.

The fake MIDI system in `lorvane::testing` implements the backend interfaces for tests. `MidiSystem` derives from the backend. `FakeInputClient` and `FakeOutputClient` list ports and open connections. `FakeInput`, `FakeOutput` and `FakeWatch` are the handles, and `Wire` and `Watcher` hold the receiver and change callbacks. Every one of those interface and value types is written as `midi::Something`: `Receiver`, `Changed`, `Bytes`, `ListedPort`, `Input`, `Output`, `Watch`, `InputClient`, `OutputClient`. Inside `lorvane::testing`, that unqualified `midi` probably resolves to a sibling `lorvane::midi` namespace.

That namespace is going away. The MIDI code now sits under `deck`, alongside `deck::commands`, `deck::protocol` and `deck::song`, which are moving the same way in the stems code and the benchmark. After the move, `midi::` in this file finds nothing, so the base classes, the `override` signatures and the returned `unique_ptr` types all fail. The fix is to spell each of them as `deck::midi::...`. From inside `lorvane::testing`, that should find the moved namespace through the enclosing `lorvane` scope, which is probably where `deck` lives.

I could put a single namespace alias at the top of the file and leave every use alone. That would be a smaller edit. But the header that declares `MidiSystem` has to name the base class and the overridden signatures before any alias in this file applies. Putting an alias in a header would leak it to every includer. The benchmark and other call sites are moving to write `deck::midi::` in full. So I'm qualifying everything the same way in both the header and this file, which keeps reads consistent and grep-able. I'm not reordering anything else and not touching behaviour.

The `override` declarations are the part to get exactly right. `connect(std::size_t, deck::midi::Receiver)`, `send(const deck::midi::Bytes&)`, `ports()` returning `std::vector<deck::midi::ListedPort>`, and the three `MidiSystem` factory methods must match the moved base classes precisely. Otherwise the compiler rejects them. The out-of-line definitions of `deliver`, `sent`, `input_client`, `output_client` and `watch` must match the header's new spellings too. The `Shared::sent` map and the `listed` helper change type names only. The lock handling, the `reject_sends` fault with its "the system rejected the message" text, the `client_error`, `connect_error` and `watch_error` paths, the "no such port" checks against the current list size, and the `open_outputs` and `clients` counters all stay as they are. `Failure` and `lorvane::Status` / `lorvane::Result` are untouched.

Outside this file, the header declaring `MidiSystem` needs the same renaming. The benchmark that builds a `deck::midi::MidiState` over the fake, routes bindings and calls `system->deliver` has to follow as well. Any other test that includes this fake and still writes `midi::` will need a look, because it will break the same way. Whatever includes bring in the MIDI interface header presumably have to point at its new location; I still need to check that.

For tests, nothing new is needed. The point is that the existing MIDI tests and the benchmark build and pass unchanged. Those cover the following:
- `deliver` reaches every open connection of the indexed input and reports how many received it.
- `sent` returns what each output got, in order, and an empty vector for an unknown index.
- Sends to an output whose port went away are dropped.
- Each fault produces its failure text.
- Watches are counted and notified.

If those pass against the `deck::midi` interfaces, the move is complete for this fake.